The sources are wrapped by hand, inconsistently. Some calls and initialiser lists break early although they would fit on one line, while others run long. In the line-splitting test data, some rows keep the input and the expected result on one line and others do not. The whole tree, tests included, should follow the project's single automatic formatting style. Then reformatting a file changes nothing, and later diffs show only real edits, not rewrapping noise.

The test data function in this file lists rows such as "tab breaks", "lone LF breaks", "code 0 breaks" and "typed no-break space stays on its line". Each puts the name, input and expected value on one line, or wraps it by hand where the line got long. The formatter sees it another way. In a stream chain it breaks after an operand that ends in a string literal. So most of these rows get the expected value on its own line, under the first <<. The longer rows, "codes 20 to 31 are ordinary" and "accents and euro kept", break after newRow(...) and indent the whole pair. I won't fight that by hand-aligning or adding formatter-off markers. The point is that the tool's output is final, so I accept its layout even where a row was short enough before. The same pass applies the wider column limit everywhere. It joins short calls such as the move in Form2::placeOver, and it packs and aligns string arrays in the other tests.

This must stay whitespace only. Every literal has to come through byte for byte: the tab, the lone LFs, QChar(0), QChar(20) and QChar(31), the no-break space S, the accented and euro text in u"..."_qs. Any change there would quietly change what the tests check. No new test is needed. The existing data-driven rows should pass unchanged. The real check is that running the formatter again on the result produces no further changes.